Saving a figure sends the whole file text, including every segment line, through the comment's encoding conversion and read-back check. Only the free-text comment can hold characters that need an encoding; the header and segments are digits and blanks. For large figures this is wasted work. Saving should convert only the comment, and the file must come out exactly as it does now, including a UTF-8 byte order mark at the very start.

Today SaveData builds one QString from FormatHeader, one FormatSegment per line and the comment, each ending in CRLF. It hands the whole string to TextEncoding::ToFigureBytes, which picks the encoding, probably checks that the bytes read back the same, and reports through utf8Marked when it falls back to UTF-8 with a mark. So the cost of encoding and checking grows with the number of segments, though only the comment needs it. I will build the header and segments separately and turn them into bytes with toLatin1, which is exact for digits and blanks. Only data_->Comment() goes through ToFigureBytes. The catch is the byte order mark. If the comment comes back marked, its mark would land in the middle of the file. So I strip the first three bytes of the comment and put EF BB BF before everything. That assumes the marked output always starts with exactly that three-byte mark, and I still need to confirm this in TextEncoding. Concatenating works because ASCII bytes are the same in the legacy encoding and in UTF-8.

A test should check that the saved bytes match the old output in three cases: an ASCII comment, a Japanese comment in the legacy encoding, and a comment that forces UTF-8. In the UTF-8 case the mark must appear once, at offset 0. An empty comment and a figure with no lines need a check too.